The password is supposed to be emptied from the private settings file when the program ends. Today that file is rewritten by our own INI reading, which may not pick out the same password lines that the control library reads. A password could stay behind. Emptying should follow the library's own reading rules. Separately, the result helper should be shared rather than private to the update code.

Today work.cpp's withPassword walks the text with its own rules. It trims blanks, matches "LOGIN" and "password" through strncasecmp_portable, puts one "password=" line in place of the first match and drops later ones. If none is found, it inserts the line at the end of the first LOGIN section, or appends it with a section header when there is none. Those rules are not the library's. The library, for one, sees at most PROFILE_LINE_SIZE - 1 bytes of a line. So a line the library takes for the password could slip past. I'll declare work_withoutPassword in cli.h: it keeps each line but empties the value of every line that profile_line, the library's reader from profile.h, reports as the password. It counts every LOGIN section, not only the first that the library reads.

I'm also moving finish into report.cpp and declaring it here, so code outside update.cpp can set result code and message too.

Tests should cover several LOGIN sections, mixed case and overlong lines, and check that other lines come out unchanged.